The unit-file tests in the link session suite are full of bare numbers: an expected size of 14514, record offsets of 34 + 724·k, a wrongSlot write at 34 + 724·2, and a "short" case truncated to 14473 bytes. A reader can't tell where these come from or why 14473 is the right cutoff. I want the file layout spelled out once in the test, independently of the code under test, so each expectation visibly follows from it and the truncation limit is explained.

Today UnitUploadReadsEveryStoredPresetIntoAUnitFile asserts the upload's size is 14514 and slices each of the 20 records with file.mid(34 + 724 * k, 724). ARefusedUnitFileSendsNothing pokes the slot byte of the third record at 34 + 724 * 2 and builds its "short" case from bytes.left(14473). All of these come from one layout: a 16-byte tag, 18 bytes of unit information, then 20 records of 724 bytes. So 14514 is 34 + 20·724, and 14473 is that total minus 41. None of this is written down, so the numbers are hard to check and easy to get out of step. I'll give the test file its own constants for the records' start, the record size and the total, and derive every offset and size from them.

I could instead import the sizes from the code under test, but then a wrong layout there would pass its own test. Writing the layout out in the test keeps it as an independent statement of the format. The "short" case is a boundary: a file may be missing its last 40 bytes and still load, but not 41. I'll express it as the total minus 41 and add a comment saying so, so nobody "rounds" it to 40. The tests should still pin down the header tag, the unit information, each record's trailing CR LF, and refusal of a short, mistagged or wrong-slot file. Elsewhere the loopback test now uses the shared ImagePattern helper instead of a local scene generator. That is probably the same cleanup.